In the YCbCr 4:2:0 capability map editor, a bit set past the end of the video block's formats shows up as a blank row. The same happens for every set bit when the EDID has no video block at all. The bit is still kept and written back, and it can be removed. But nothing on screen says which position it is or why it has no name, so a user cannot tell what they are looking at or what they would delete. Such rows should name their 1-based position, say that the video block has no such format, and stand out visually.

Right now `updateUI` builds a plain string list from `shownPositions()`. A position below the combo's count takes the combo item's text, and any other position gets an empty string. The data model already handles these positions: they are kept, written back in `getEDIDData`, and removable. So the only fault is in presentation. The `noVideoBlock` test even pins the blanks down today, with map `0502` and an empty combo listing three empty rows. That expectation has to become the new labels: positions 1, 3 and 10, counting the second byte's bit as position 10.

I'll stop adding the list in one batch and loop over the positions instead. In-range positions still take the combo text. An out-of-range position gets its own `QListWidgetItem` with the text "N - (no such format in the video block)", where N is p + 1 so it matches the 1-based numbering of the named rows. The item gets a black foreground on a red background. Using a per-item brush is simpler than adding a delegate, and it keeps normal rows at their default background, which the test checks as `Qt::NoBrush`. The current-row clamp has to use `positions.size()` now that there is no row list. Because the item text comes from `tr()`, I'll keep the test's string constant exactly in step with it.

Edge cases to cover start with a map that mixes a valid format and a position past it. Take `0a` with three formats: it should show "2 - VIC 16 (native)" and then the marked row 4. It should write `0f0a` back, and after removing row 1 it should write `0f02`. The empty-map warning must also treat a map whose only bit is out of range as non-empty. Loading `08` should not warn and should write `0f08`, so I'll add that row to the warning data. The hunk I'm editing ends right after the clamp, so the warning logic itself is untouched. It probably already counts positions rather than resolved formats, and the new data row will confirm that.

The video format preference editor has the same blank-row habit. There, VICs without a name and reserved codes currently show nothing. I'll give those rows "VIC n" and "Reserved code n" and update its load, add and remove tests to match, so that neither editor hides data it keeps.